The data logger misbehaves in three ways. When the log file cannot be written, the warning box freezes logging: no further record is attempted until someone clicks OK, even after the folder comes back. When a meter read fails, or nothing has been read yet, the record silently repeats stale values or writes zeros from an empty image as if they were measured. And while the "log file currently exists" question is open, or after Cancel, records already use the new column choice. Wanted: logging carries on behind the warning, unread quantities appear as empty fields, and records use only confirmed selections.

Today DoLogging shows the write-failure box inside the tick, with warningOpen_ keeping a second tick from opening another box. The existing test, TicksDuringTheWarningTryAgainWithoutASecondBox, hides the real flaw because it calls LoggingTimer by hand from inside the box handler. A real QTimer does not fire again while its own handler is still running, so while the box's modal loop is open the log timer is held, and probably the polling timer whose tick writes the first record. Nothing is tried until OK. The fix in the logger is to queue the box with invokeMethod so the failing tick returns first. That keeps warningOpen_ as the guard against a second box, and does not require a non-modal dialog.

Because of this, the test has to run a real timer. I add LogEvery, which turns logging on through LoggingChange and sets LogTimer's interval, so the ticks arrive on their own. I also add a small RAII MessageBoxAnswer that installs a handler and restores the previous one, so an early ASSERT cannot leave a handler behind. Inside the box, the test waits until the memo shows at least three more "Write To Log File " lines, then creates the folder with mkpath, then waits for at least three lines in the log. These are the failed attempts and then the recovered records, both while the box is open, and the test checks that only one box appeared. The read-only test also needs a qWaitFor before it counts boxes, since the box now arrives after the tick.

For values, LogValues currently takes GetRegisterFloat for every entry whatever became of the read. I plan to give an entry NaN unless the meter's LatestReadOk holds for both of its registers. LogFile's formatting should then print nothing, though that needs a check. The scaled phase powers also depend on 128 to 131, so those registers count too. I avoid a separate "valid" flag per value because a gap in the CSV is the honest outcome, and the field count and the date stay as they are.

The test cases have to pin down the edges. A good read logs the values. A failed read after a good one logs blanks. A failure over 800 to 887 blanks only the entries starting at 800 and above, so the entries at 768 and 784 survive. A failed read before a good one logs the values. A failure of other registers, 0 to 124, leaves the entries alone. A link that never read, and a ResetRegisters after a good read, both log blanks. For a failed read I need a meter that refuses. A ScriptedServer that echoes the MBAP header and unit, sets length 3, sets the exception bit on the function and appends exception 4 does the job, and I point the link at it with SetTcpPort. RecordFollowsTheLinkThatReplacedTheOldOne now expects two empty fields where it expected a zero.

For the selection, Selection() reads the check boxes directly. So during the question box the new column already reaches records, and Cancel has to undo it afterwards. I keep a confirmed_ array that CheckBoxClick updates only after No or Yes, or when no question is asked, and Selection() returns it. The restoring_ guard still covers the programmatic undo.

The test clicks CB_8 with the dialog shown and logging running. Inside the question it waits for at least two more records and checks that every line has three fields. After the answer, Cancel still gives three fields and No gives four.